The change-password tests fall short in two ways. The length rule ("Need at least 6") has no test with non-ASCII input, so nothing checks that it counts characters rather than bytes: five Chinese characters are fifteen bytes and must still be refused, before any request goes out. Also, the misbehaving-service test shortens every time-out for every case and only checks the final warning. A case can pass because it timed out, not because of the fault it names. Each case should prove that the client actually met its own misbehaviour.

The input-fault table in InputFaultsStopBeforeAnyRequest covers a new password that is too short, but only with ASCII text. A user on a Chinese system types Chinese passwords. A check based on std::string size would see fifteen bytes for five characters and let the password through. I still need to look at how ChangePasswordForm measures length. Either way, I want a row that pins the wanted behaviour. It uses user "demo", old "demo123", and "新的密码啊" as both new and confirmation. It expects the message "Need at least 6" and focus on "Upassword1", the same as the existing short-password row. Because it sits in this table, it also requires that no request is made.

In AMisbehavingServiceFailsTheChangeAndKeepsTheWindow, one ShortTimeoutHttp with divisor 100 wraps the platform client for the whole loop. Each case sets a FailureSwitch on "mypass_save", submits valid input, and checks two things: the single warning "update failed, please try again later", and that closes stays 0. That is the outcome the user sees, but it cannot tell causes apart. With every time-out cut by a hundred, the 1 MB random-bytes answer or the truncated body could just as well end in a time-out. The warning would still appear and the case would pass without ever testing what it claims to test. Only the stall, with its 700 delay, needs the short time-out.

So I move the time-out wrapper inside the loop and give each case its own divisor. The stall keeps 100, and every other case uses 1, which leaves its time-outs as they are. I also want to know what the client actually received. A small HttpClient decorator that forwards to the inner client and keeps the last HttpResponse is enough. It wraps the time-out wrapper, and passwordChange is handed that decorator. Each case then carries a predicate over the response, which means a std::function member and the <functional> include.

The predicates describe each misbehaviour as the client meets it. The stall is a failure with status 0, with no HTTP answer at all. The truncated body is just not ok, since the transport may report it in different ways. HTTP 500 is status 500. The empty body is ok with an empty body. The random bytes are ok with a body of at least 1000000 bytes, which shows the whole answer arrived instead of timing out. UTF-16 is ok with a non-empty body. The assertion prints the case name, status, body size and error, so a failure says what actually happened.

There are edge cases to weigh. If passwordChange ever sends more than one request, the decorator keeps only the last, which is the one that decided the outcome, and that is what I want. If no request is sent, the recorded response stays default-constructed. The stall predicate might then hold by accident, though the warning check would probably still catch a form that never sent. Building the wrappers per iteration also means no state carries from one case to the next.

The test should pin down three things: the character-count rule for the Chinese password; that each misbehaviour case is reached for its own reason, with only the stall relying on a shortened time-out; and, unchanged, that every case shows exactly the one warning and keeps the window open.